The copy job's class carries the whole block transfer inside itself. Its header declares the hash, read and write pipeline steps, the handlers for every hash, read and write answer, and the I/O state. All of this is defined in a separate transfer source file that reaches back into the job. The job is hard to read, and the moving of one file's content cannot be reasoned about or tested on its own. I want that transfer to be a self-contained piece the job owns and drives. I also want the job's members grouped by purpose and its timing settings kept in one place, while the existing setters keep working.

Today VfsCopyJob declares stateTransfer, transferStep, hashSource, hashDestination, readPipeline, writePipeline and verifyDestination. It also declares the slots onHashFileJobUpdate, onReadFileJobUpdate and onWriteFileJobUpdate, a templated onBufferAnswered, a noteAnswer overload that does something only for writes, and a CopyIoState m_io. The transfer source file implements these as VfsCopyJob members and includes the job's header, so the transfer is really just half of the job. The member list mixes plan, cursor, in-flight records and outcome in no particular order. The retry delay and the two delete delays are loose ints, defaulting to 15000, 500 and 200 ms.

The plan is to make VfsBlockTransfer a real class owned by the job as m_transfer. It talks back through an Events struct of callbacks rather than through the job's type. The job builds that struct in transferEvents(). `post` queues work onto the job's thread. `answered`, `hashAnswered` and `stepSoon` drive the state machine. `copied` and `written` feed the figures. `writing` starts the speed timer. `shortWrite` and `progress` set flags. Each record gets its own `done` completion that `post` brings back onto the job's thread, so an answer can only reach the object that lent the record. The job's remaining records, m_open, m_closeSrc, m_closeDst, m_list and m_mkdir, get the same per-record routing through answerTo in the constructor. That replaces the qRegisterMetaType calls for record pointers.

I considered two alternatives. One is to keep the transfer as a friend and only move code around. The other is to give it a back-pointer to VfsCopyJob. Both keep the coupling this work is meant to end. Callbacks cost a little indirection, but the transfer then depends on nothing job-specific, and a test can drive it with fake events. Because m_transfer is initialised in the member-initialiser list using lambdas that capture `this`, nothing may fire during construction. The events only capture; they are not called until later, so that holds. The transfer's destructor withdraws its records, and it is declared before m_open in the in-flight group, which puts its destruction after m_open's. The job's own destructor still needs a look to confirm it does not rely on the transfer outliving those later members.

The timings go into a VfsJobTimings m_timings. setTimings replaces the whole set. setRetryDelay and setDeleteDelays stay and write into the struct, so existing callers keep compiling. Everything that read m_retryDelay, m_finishedDeleteDelay or m_abortedDeleteDelay must read the struct instead. anyRecordBusy must ask the transfer in place of m_io.anyBusy(). noteAnswer's write bookkeeping becomes onBytesWritten and the shortWrite event. The speed sampling now needs its own QElapsedTimer m_speedTimer, which the `writing` event starts only if it is not yet valid, resetting m_writtenSinceSample at that moment.

Reordering the members is cosmetic but worth doing while the header is open. The groups become plan, cursor, in-flight and outcome. The UI texts sit at the end under their mutex, with a comment saying the window reads them under m_uiMutex. The atomics keep their initialisers, and m_copyState still starts at CopyStateStart. The start-phase fields and m_identity move into the plan group unchanged.

Several edge cases need care. An answer that arrives after a record was withdrawn must be ignored: the routed completion checks that the buffer is still busy and that the status has ended before it marks the buffer answered. An abort in mid-transfer must still wait for every buffer and the hash record before the handles close. Tests should pin down a few things. A resumed copy skips blocks whose digests match. A short write sets the retry message. A source that changes under the copy is detected at the final hash. After an abort, no answer reaches the job once it is deleted. setRetryDelay and setDeleteDelays must still take effect.